Importing a workbook column by column is slow on large sheets: every cell below the header row is looked up on its own. The result should come back the same, only faster. The per-column and per-row debug output is also hard to read, with every cell quoted. Each line should instead show its cells joined by commas, without quotes.

Today the column import walks every column from startCol to lastColumn. For each one it walks every row below startRow and calls cellOrBlank(sheet, r, n). That is one sheet lookup per cell of the rectangle, and on a big, sparse sheet the lookups dominate. I want the sheet to fill all the columns in a single pass over its stored cells. Every slot starts as the blank marker, EMPTY_CELL, and each cell that falls inside the rectangle overwrites its slot. The loop then only picks columns.at(n - startCol) and inserts it under the header text, so the header handling and data map stay as they are.

I need to check that a stored cell with empty text gives the same result as before. The one-pass fill writes the cell's text, while cellOrBlank may turn such a cell into the blank marker. If they differ, I need to decide which one is right.

A sheet with only a header row must give empty lists. Tests should compare the column import against a per-cell reading on sparse sheets, and cover that header-only case.

The row import keeps its per-cell reads; it only gets the new log format.